The syscall-entry handler in the process tracer is getting long and hard to follow. For read/write family calls and for ioctls, it works out the capture record's parameters inline, in the middle of the per-call switch. These are the length, the byte offset split into low and high halves, the ioctl code, the buffer lengths and the input bytes. That detail hides the control flow of the switch. I'd like each of these parameter-filling steps pulled out into its own readable unit. The recorded output must stay exactly the same, including when the file position is looked up.

Today `OnSyscallEntry` handles the `TraceCall::Transfer` and `TraceCall::Ioctl` cases by doing all the record filling inline. For a transfer, the length comes from `VectorLength` when `rule->vector` is set, and from `p.args[rule->lengthArg]` otherwise. The offset comes from the rule's own offset argument if it has one. Otherwise it is `FilePosition(tid, fd)` for positional descriptors and 0 for everything else. The length is clamped to `UINT32_MAX` and stored, and the offset is split into `ByteOffsetLow` and `ByteOffsetHigh`. For an ioctl, the code takes the request from `args[1]` and asks `IoctlBufferLengths` for its buffer sizes. It stores those sizes along with the code and `Type3InputBuffer`, and then copies up to `rec::DataSize` input bytes from the tracee. None of this is wrong. It just buries the switch's real job, which is deciding whether to record and whether to stop at exit, under a lot of field detail.

I plan to move each block into a helper in the anonymous namespace, next to `VectorLength`. The ioctl helper is simple: it only needs `tid`, the args and the record, so it is a direct lift. The transfer helper is the one to think about. The obvious move would be to hand it the fd state and let it call `FilePosition` itself. But that ties a pure "fill the fields" routine to tracer state and makes it harder to exercise alone. Instead, the caller computes a `position` and passes it in. The helper then only picks between the rule's offset argument and that position.

The key edge case is keeping `FilePosition` lazy. Before this change, it is only queried when the rule has no offset argument and the descriptor is positional. So the caller must compute the position only under `rule->offsetArg == kNoArg && p.fd.positional`, and pass 0 otherwise. Inside the helper, the choice is between `args[rule.offsetArg]` when present and `position` when not. That gives the same three outcomes as the old nested conditional. It also avoids a needless tracee query for pread/pwrite-style calls, and for pipes or sockets where the position is meaningless.

Nothing else in the switch should change: the `wanted(Bit(rule->major))` gate, the early break and `toExit = true` all stay where they are. The transfer helper takes `const SyscallRule&`, and both helpers take a `const uint64_t*` args pointer, so I should check that `p.args` converts cleanly to that pointer. Other call sites may want these helpers later, but I don't need to hunt for any now.

A test should pin the recorded fields for each path. For a plain read on a positional fd, the offset should equal the current file position. For the same call on a non-positional fd, it should be 0. For a call with an explicit offset argument, that value is used and the position is not queried. Offsets above 32 bits must split correctly across low and high. A vector call's summed length over `UINT32_MAX` must clamp. For ioctls, the code and lengths should be recorded, and the input copy should be capped at `rec::DataSize`, with no read at all when the input length is zero.